Today the Pellix server executable links Qt Gui and Widgets in every case, so even a server started with --headless loads the GUI and display libraries. On machines that have no desktop, or that lack those libraries, this is wasteful or stops the headless server from starting at all. The server should load the GUI stack only when a window is actually wanted. A start that cannot show its window should fail clearly, before it takes the single-instance lock, and should point the user to --headless. That way the update installer can see the failure and roll back.

Right now main builds everything in one place. It takes the SingleInstanceLock, fills in a ProcessState with the site code, and checks HeadlessRequested. Then it creates either a PellixCoreApplication or a PellixApplication. After that it sets up the rotating LogFile, handles the --debug-secrets switch through WantsClearDebugLines, raises the open-file limit and checks the ANSI codec. Finally it constructs PellixServer and either runs the event loop under TerminationSignals or shows a MainWindow. Because MainWindow and PellixApplication are linked straight into the executable, the binary depends on Qt Gui and Widgets even when it is asked to run headless. That dependency is the whole problem. It cannot be fixed at run time while the GUI code is still linked in.

The plan is to move the window, the tray and the GUI application into a separately loaded module. The executable then links only Core, Network and WebSockets. One tempting option is to keep the server core in the executable and let the module supply only widgets. But the module needs the core's types, so it would carry its own copy of them, and two copies of static core state in one process is asking for trouble. So the module runs the whole server itself. This side must touch none of the core's state before handing over. That means main can no longer set up the ProcessState, the debug log file or the codec check before deciding which path to take. That shared setup moves into a RunServer helper that both the headless path and the module can call. RunServer takes a callback that receives the PellixServer and runs the event loop.

Order matters because of the updater. The installer waits for the new server to take the lock, and if that never happens it restores the previous release. So I load the module before acquiring the lock. If loading fails, say because the module is missing, the Gui libraries are absent or the version does not match, the process prints a message on stderr that suggests Pellix --headless and returns 1 without ever holding the lock. To check the version I pass kPellixFileVersion, the version embedded in this executable's .pellix_version section, to the WindowModule constructor, so a stale module from another release is refused. The message is built from PellixError::message() with fprintf, since no Qt application exists yet at that point.

Once the lock is held, the windowed path simply returns window->run(argc, argv). The headless path calls KeepHeadlessForChildren, builds a PellixCoreApplication on the stack and calls RunServer. Its callback installs TerminationSignals that stop the server and quit the loop, then calls exec. The WindowModule is declared before the lock and so is destroyed after it, which means the module stays loaded for as long as anything from it can run. If a second copy finds the lock already held, it still returns 0 silently, though in windowed mode it has by then loaded the module for nothing. That is acceptable.

Other work follows from this. The build has to produce the module as its own target with the GUI dependencies, and it has to provide WindowModulePath and the version symbol. PellixApplication, MainWindow and the window's quit-on-signal handling move into the module's entry point. The log file setup, the debug-secrets switch, RaiseOpenFileLimit and EnsureAnsiCodecAvailable move into RunServer, and I still need to check that their failure paths still return 1.

For tests, I want to pin down four things. First, a --headless run maps no Qt Gui or Widgets library. Second, a windowed start with a missing module or a version mismatch exits with 1 and never creates the lock. Third, a second instance still exits 0. Fourth, the headless termination signal still stops the server cleanly.